In the appex table, pressing Tab steps from cell to cell instead of leaving the table for the next control. That breaks keyboard flow through the window. The table should also show a cell's tooltip only when the tip adds something. That means the word for a mark, or the full value when the cell cuts it off. Today a tooltip can just repeat text that is already fully visible.

AppexTableView is a QTableView with the default tab-key navigation, so Tab moves across cells within a row. That traps keyboard users in a table whose rows are read as a whole. Turning off setTabKeyNavigation lets Tab move focus to the next control, and the arrow keys still move between cells. For tips, the view currently relies on the base viewportEvent, which shows whatever Qt::ToolTipRole holds, even when that is the text already on screen. I'll override viewportEvent and handle only QEvent::ToolTip there; every other event goes to QTableView.

The decision goes into a public const toolTipOf(cell) so a test can query it directly rather than fight QToolTip timing. If the tip differs from the display text, it adds meaning (for example a mark's word), and I return it. If the two match, I return it only when the text is wider than the cell. To measure that, I take visualRect's width less a margin each side, which I estimate as PM_FocusFrameHMargin plus one, the way the default delegate pads text. That estimate is an approximation that still needs a check against the actual delegate.

An invalid index yields an empty string, and an empty result hides any open tip. When a tip does show, I pass visualRect(cell) so it disappears once the pointer leaves that cell. The test should cover three cases: a narrow column with a long value gives the whole value, a wide column gives empty, and a mark cell gives its word regardless of width.